The tutorial's lessons say "press button 2", but a player on a keyboard has no idea which key that is, especially after remapping keys in the settings. The tutorial text, now translatable, should name the player's actual key for button 2 so the lesson can be followed.

The input class keeps only key codes per direction and button in keys_, filled from defaultKeys at construction and replaced in bindKeys when the settings give names. Once a name becomes a code, the name is gone, so nothing can tell a text which key to show. I'll keep a parallel keyNames_ array holding the name of the first usable key per button, exposed through keyNameOf, with a private defaultKeyName that walks the default name list and returns the first name the devices map to a valid code, or an empty string without a keyboard. I'm storing names rather than converting codes back to names, because the settings already spell them and reverse lookup would need new device support.

Edge cases: an unknown first name in the settings is skipped, so the first accepted name counts. If no key is usable, both codes and name fall back to the defaults. Tests should check keyNameOf after bindKeys, after the fallback, and without devices.